Today, inside a batch, every append writes straight to the file in its own order of writes, and each append pays for its own flushes. The appends of a batch should instead reach the file together. They should be written at the end of a stretch, at the end of the batch, or before a change that is not an append, and always before the lock is released, so that other processes never see a stretch half done. If writing them out fails, the file should read as it did before them, and the failure should be reported, not lost.

At present the file object writes through to its medium right away. FileSize asks the medium, CheckInside checks positions against medium_.WithinFile, and Flush flushes the medium directly. So inside a batch, every append goes to disk write by write. To hold appends, the file object needs an in-memory layer that reads and the size both see. It also needs to keep the append's order of writes across several appends: unreachable records and blocks first, then counters, then links. So I tag each write with a phase and write the held bytes out phase by phase. A Flush asked for while bytes are held is only remembered and then done between phases. That keeps the ordering guarantee without flushing per append.

I keep this in the file object, not in the table layer. Close and Unlock must write everything out before the medium is closed or the lock is dropped, and only the file object sees those moments. BeginWriteBack requires the lock held (or a memory medium), so no one else writes meanwhile. The table layer decides what gets held. Only appends are held; any other change writes the stretch out first, because its writes would otherwise land behind the held ones. Writing out can fail where nothing can be thrown, at the end of a full stretch. In that case I keep the exception and raise it at the next change or at the batch's end. I also count lost stretches. After a failure, the table's lists reflect appends that are not in the file, so the table must be loaded again.

Tests should pin several things. Other readers never see a partial stretch after Unlock. Flushed stays false while bytes are held. FileSize and CheckInside take held bytes into account. A failed write-out leaves the medium as before the stretch and is raised exactly once. A non-append change in a batch finds the prior appends already on the file.